The biquad test file is laid out in a way that no longer matches the project's configured formatter. The compound bit-equality check in `same_coeffs` and the table of design cases in the coefficient-precision test wrap at a narrower width than the formatter now produces. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes. The file should be brought in line with the current formatting rules, with no change to what the tests check or to their cases.

`same_coeffs` currently splits its six `same_bits` comparisons three per line. The `cases` array in `CoefficientsAreDoubleDesignStoredAsFloat` is laid out three entries per row, four rows in all. Both match an older, narrower column limit. The formatter now allows a wider limit, so it packs four comparisons onto the first line of `same_coeffs` and four case entries per row, giving three rows. I'll reflow these two spots to exactly what the formatter emits, rather than hand-pick a layout, so that running the formatter afterwards is a no-op.

What matters here is preserving semantics. In `same_coeffs` the `&&` chain keeps the same order: a2, a1, a0, b2, b1, b0. The short-circuit behaviour is therefore unchanged. For the case table, I need to check that the twelve tuples survive in the same order with identical literals: the order values 1, 2 and 4, the cutoff frequencies, the sample rates, and the float suffixes on q. I also need to keep the trailing comma. The loop that counts `differs_from_float` iterates over the array, so any dropped or reordered entry could quietly change what the test asserts.

Other files may get the same reflow, and I should look at whether the formatter config itself is what changed. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs on this file, is the check.